The Find Modem dialog and the fax class check dialog start their work again every time the window is shown. Switching to another program and back, or restoring from the task bar, probes the ports again and overwrites the result already on screen. Each should run once per opening.

Right now TFindModemForm::showEvent and TCheckFaxClassForm::showEvent call the base showEvent and then unconditionally queue FormActivate or CheckTheFaxClasses with a zero-delay single-shot timer. A show event fires again when the window is restored from minimised or becomes visible again. So any re-show restarts the scan and replaces the result the user is reading. The running_ member probably only guards against overlap while a run is in progress, not against a second run after it finishes, so it doesn't help here.

I'll add an activated_ member, default false, to both classes. In showEvent, after the base call, I return if it is set and otherwise set it before scheduling. Because the dialog object is probably built fresh for each opening, this gives once per opening without a reset. A test should show the dialog, hide or minimise and re-show it, and check that the scan ran once and the displayed result is unchanged.